When a service process dies without warning, its users stay in their lobbies. They keep a seat and keep the member count up until they reconnect elsewhere, and other members never see them leave. A live process should notice that a peer's heartbeat has expired and release that peer's users as if they had disconnected. This should happen exactly once per dead process.

Today the connect script looks at qml:user:<user> and lets a new node take over once the old holder's qml:alive key is gone. The user's lobby memberships, though, are only cleaned up in user_disconnected on the node that served them, so a crashed node leaves them behind. To clean up after a dead node, a live node has to know which nodes exist and which users each one served. I'll keep a qml:nodes set, with each node adding itself at start, and a qml:node:<node>:users set. The connect script will SADD the user to the new holder's set and SREM it from a stale holder's set, and user_disconnected will SREM as well. After each heartbeat in end_turn, a node checks the alive key of every node in qml:nodes, its own included. Whichever node succeeds at SREM on qml:nodes claims the dead one, so the work happens once.

The edge case is a user who has already reconnected to a live node while cleanup runs. I must not wipe that new presence or their lobbies. So a new release script deletes qml:user:<user> only if it still names the dead node and returns 1 when it did. Only then do I call leave_every_lobby. Tests should kill a service abruptly and check that its users leave their lobbies.